The DDS reader mishandles cube maps that fall to the generic decoder, such as ATI1-compressed cubes. All six faces come back as one tall image, six times the first face's height, and get shown as a single picture. Such files should be refused with E_NOT_SUPPORTED and no pixels, not presented as a wrong image.

When a DDS layout is not handled by the dedicated paths, the reader falls through to a generic decoder. For a cube map, that decoder probably concatenates the faces into one surface, so the result is six stacked faces rather than the first face. Nothing at the header stage looks at the capability words, so a cube passes the check and is decoded as if it were a flat texture. I want to refuse it at the header, where the other unsupported layouts in this test are already rejected. That is better than cropping the generic decoder's output to the first face, which depends on how that decoder lays out faces and mips. The refusal should key on the cube-map bit in the second capability word, not on the face bits. That way partial cubes are caught too.

The test builds an 8×8 ATI1 header and writes the texture and complex bits into the first capability word. It writes the cube-map bit and all six face bits into the second, then appends data for six faces. It expects E_NOT_SUPPORTED from the decoder process and a null pixel pointer, so nothing partial leaks out.